The cover sheet register goes wrong when its list is rebuilt. If someone holds or taps the arrow keys in the visit date boxes faster than the list can be fetched, the grid can end up showing the cover sheets of a date range that is no longer in the boxes. After a relist, the highlighted row in the grid can also differ from the record that Edit opens. After any sequence of date changes, the list should show exactly the marks for the final range. The highlighted row should always be the one Edit acts on, so staff never edit a visit they did not pick.

The register lists cover sheets by joining zev_cover_sheet to zev_visit_opd on vn, hn and spclty, filtered by a vstdate range taken from the two date edits, vstdate1 and vstdate2. A date change triggers a relist, and there is an existing test that relists on a date change. That test sets dates one at a time, though. A user pressing Up or Down in the day section produces a burst of dateChanged signals. If each one starts a query, and that query lets the event loop run while it waits, a later key can be handled in the middle of an earlier fetch. The screen then probably shows whichever fetch finished last, not the one for the last range.

The second problem is about selection. zev_cover_sheet_cds has its own current record, and Edit (cxButton2) reads the visit from it. When the dataset is reopened, the cursor probably goes back to the first row while the view's selection model keeps the old row, or the other way round. The user then sees one row highlighted while Edit opens another. The sibling screens share this problem. The IPD export test expects the highlight to return to row 0 after a new search. The IPD viewer's drawing test now samples row 1 instead of row 0, noting that row 0, the current one, is highlighted. So the fix belongs where the grid follows its dataset after a reload, and the screen code should not patch it case by case.

For the fast keys, I could debounce the relist with a timer. That would still leave a window where a stale result lands, and it makes the ordinary single change slower. It is better to make the relist always reflect the edits' values when it finishes. That means dropping or re-running a superseded fetch rather than delaying the first one. Whatever I do must also cover the other screens that the same key-burst tests now exercise, the IPD find and the other-documents find. The shared machinery in the grid or data layer probably needs a look instead of this screen alone.

One edge case is a range that ends up empty, or one where a key moves vstdate1 past vstdate2. In that case the list should be empty, and Edit already handles an empty list by opening nothing. I also need to check that the highlighted row survives a relist whose row count shrinks below the old selection. In the test I click row 2, then narrow the range by a day. The old index may then point past the end or at a different visit.

The first new test queues real key presses with the test support helpers and lets them run together. Queuing matters because the keys must arrive while a fetch is still in flight. The test walks two steps: one Up on vstdate2, then four Downs on vstdate1. After each step it compares the grid's first column with a direct query against the primary database for the same range. That way the expected ids come from the data and not from a hand-written list.

The second test clicks a row, relists with a key, and asserts that exactly one row is selected. It then clicks Edit with a scripted dialog that cancels, and checks that the dialog's fvn property equals column 1 of the highlighted row. That pins the invariant of highlight equals current record, whichever row the fix picks after a reload.